Today the two audio verbs that already accept normalize and trim-silence, namely the one listed just before convert and convert itself, can only process a whole sound. A user who wants an excerpt or a smooth start and stop has to edit the file elsewhere first. The goal is to let these two verbs keep only a time range and apply linear fades in and out. Times are given in seconds or as minutes and seconds. The help text should document all of this in French, the same way the existing options are documented.

The verb table declares each verb's options as OptionEntry records made of a name, an argument placeholder, a help string and, for -o, a fourth value set to true. Help is wrapped at HELP_COLUMN and HELP_WIDTH. The convert verb has the required -o output option, plus normalize and trim-silence, which share NORMALIZE_HELP and TRIM_SILENCE_HELP. The verb before it has ALL_OPTION, those same two, and TRACE_OPTION. Neither verb offers a time selection or a fade.

Both verbs need the same four options: start, end, fade-in and fade-out, each taking an argument S. I'll follow the existing constexpr pattern and declare each one once as an OptionEntry, such as START_OPTION, then reuse it in both entries. That keeps the wording from drifting between verbs, which spelling out the literals inline would allow. The help has to say exactly what happens. Start accepts 12.5 or mm:ss.s such as 1:02.5, and reaches beyond free memory up to ten minutes. End is exclusive. Fade-in is applied after silence trimming. The times refer to the sound mixed to mono at 44 100 Hz, and a comment records that. In the first verb the new options go before TRACE_OPTION so trace stays last.

The real work still needs a look elsewhere. That means parsing both time forms, applying the range, and ordering the fades after trimming. Parsing must reject malformed times and an end at or before the start. Tests should cover 1:02.5 and 62.5 giving the same position, the end sample being excluded, fade-in starting from the first sample that survives trimming, and the help output listing all four options for both verbs within the column width.